Following a growing file in the window only works for receiver logs. A capture program's file of frames, such as a KISS capture, is not read as frames while it grows. It should be followed like a log is: frames get decoded as they arrive, a frame cut by a read is completed by the next read, and anything worth telling about the file is reported to the user.

Today FollowController::FollowLog builds an ingest::LogFollower for the path, so the tail is always parsed as receiver-log lines. The CLI's follow command is moving to an ingest::ContainerFollower, which recognises what kind of file it is reading and sends frame containers through a frame route. The window should use that same follower, with log_ becoming a ContainerFollower, so both front ends follow captures the same way. The follower now collects notices. In Read I need to drain TakeNotices into the notices the window already shows, converting each with fromLocal8Bit, as the CLI drains them to stderr.

One edge case is ForgetPass. Clearing the model drops its sources, and the listening routes already name theirs again through SetSourceName. A followed container has its own route, so it also has to name its source again, probably through a NameSourceAgain call when log_ exists. The test should write a KISS capture in random-sized pieces with a ReadNow after each piece. It should check the WOD count, the captures and the VC1 hexdump, then Clear Records and confirm that the frames read afterwards name the capture again.